The sources are wrapped inconsistently. Some lines run past the width we want, while others, like the pin setup and via loop in the net-by-net test, are broken early even though they would fit on one line. I want every file formatted to one agreed column width, so that rerunning the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the net-by-net test, the pins.push_back call splits its two coordinates and its tier across lines oddly. The loop that records each via's grid into chosen puts its one-statement body on a separate line. At the wider limit that other files already exceed, both fit more naturally. The push_back becomes the two coordinates on one line with the tier on the next, and the loop collapses to a single line. The other files show the same limit from both sides: short wrapped lines are joined, while overlong Appendf calls, constructor initialisers and one-line helpers get broken up.

I'd rather run the formatter over the whole tree with the chosen width than hand-edit individual lines, so the result is reproducible and stays stable. The only thing to check is that nothing semantic moves. The braced pin initialiser still evaluates its rng() calls left to right in the same order, so the random nets are unchanged. The tests should pass untouched, and a second formatter pass should produce no changes.